When from-grib reads a field on a projected grid such as polar stereographic, Lambert or rotated, asking for a meridian or a parallel with --along lon=X or --along lat=Y is refused today. The user is told to take a grid column or row instead. On such a grid the columns and rows cross the meridians and parallels at an angle, so a column or row is not the geographic section the user asked for. The wanted outcome is that a meridian or parallel can be taken from these grids, interpolated within the grid cells it crosses. A line that misses the grid, and a zonal mean on a grid without rows along parallels, should each give a clear error that names the problem.

Right now the message reader takes meridians, parallels and zonal means only when `has_parallel_rows(grid_type)` holds. For any other grid type that is geographic, it throws an IngestError saying the grid has no meridians or parallels and pointing to --along i=N or j=N. After the grid check it only ever runs `grid_line`. The data needed for more is already there. ecCodes gives the latitude and longitude of every point, and `Grid` carries ni, nj and j_consecutive.

My plan is to build a projected grid from the "latitudes" and "longitudes" arrays plus the values, and to hand it to new meridian and parallel routines in a separate grib_projected module. Each point of the wanted line has to be located in a cell, and the value comes from inverting that cell's bilinear map. I could resample onto a lat/lon grid first, but that adds a second interpolation and extra parameters. Working cell by cell matches the row interpolation used on reduced grids. The result comes back as a RowLine, so the handling of along, values, cut and note that both paths now share goes into one helper, `take`. The title text "AT 80W" / "AT 30N" is needed by the new code too, so `at_longitude` and `at_latitude` move out of the anonymous namespace in grib_rows and get declared in its header.

There are several edge cases. A zonal mean cannot be done this way, so it needs its own refusal that names "has no rows along parallels to average" and suggests --along lat=Y. The coordinate arrays can have a different size from the values, and that should be refused, just as the existing ni*nj check is. A meridian that misses the projected area must fail with "--along lon=120 does not cross the grid". Grid columns and rows, the non-geographic kinds, keep going through `grid_line` unchanged. The header comment also needs to say that the new mode exists.

For the test I write a polar stereographic field, 16 by 31 points 50 km apart, using the `smooth` field, which is linear in latitude and longitude. With an exact inverse bilinear map, every point along lon=5 and lat=63 should then match `smooth` to 1e-3, for all three steps. The test should also check that the note "interpolated in the grid's cells" appears, that title card 2 names LATITUDE or LONGITUDE at offset 40, and that the two ends read from columns 60 and 70 give the spacing of the points. Finally it should check both refusals and their exit status of 1.